The toolbar overflow ("more") button can end up with no visible icon, so users cannot see that hidden toolbar actions exist. That arrow should always be drawn, in both the enabled and disabled state. Every other widget and icon should keep the look of the platform's usual style.

At startup, main picks the colour scheme from the desktop settings and applies it before any window exists. It then reads the product identity. It never sets an application style, so whatever the platform's default style and icon theme supply for the toolbar extension pixmaps is what users see. That can be blank. I'd rather not replace the whole style with Fusion, and I'd rather not patch icons per toolbar. The fix is a small proxy style, declared in ui/app_style.h, that draws only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself and hands everything else to the base style.

main installs it once, through UseApplicationStyle, right after the colour scheme is applied. That way the arrows it draws probably take their colour from the chosen palette, and it happens before any window is created.

Besides checking that the base style is Fusion, the test should check three things:
- Both extension icons are non-null.
- Each has visible pixels at 16×16, in both normal and Disabled mode.
- An unrelated icon such as SP_MessageBoxWarning matches the base style's pixmap exactly, so nothing else changes.